Every GLSL shader builder rebuilds the driver's define list on its own: vendor, renderer, version and each extension name, uppercased and added one by one. That is some 350 strings allocated and freed per builder, repeated for every vertex and fragment builder of every material. Builders should start from one table that the context prepares once. Each builder must still be able to set, remove and re-add any define privately, with the same insertion-order results as today. Separately, the frequent "is this child a variable?" test in declaration search and output should stop using a dynamic_cast.

Today `TVantrelGLSLNodeBuilder::AddDefaultDefines` calls `ReadContextInfo`, which fills `FVendor`, `FRenderer`, `FVersion` and a delimited `FExtensions` list from `TVantrelContext`. It adds "MSWINDOWS" before that call, then the vendor, the renderer, the first word of the version and every extension, all uppercased, into the builder's own `FDefines`. Nothing is reused across builders, so the driver part of the table is rebuilt for each stage of each material. `Defines()` hands out a const reference to `FDefines`, and `Defined` looks names up there directly.

I want the context to own the prepared table (`TVantrelContext::ShaderDefines()`), and each builder to point at it rather than copy it. The simplest correct overlay keeps the shared table immutable and gives each builder three pieces: the shared pointer, its own `FDefines`, and a set of shared names it has hidden. Lookups check the builder's own defines first, then the shared table unless the name is hidden. I considered copy-on-first-write, but any `AddDefine` of a stage define such as VERTEXSHADER would trigger the full copy at once, which is exactly what I am trying to avoid. The GLSL builder gets the table through an aliasing `shared_ptr` onto `FContext`, so the table lives as long as the builder holds the context. The test seam's `ReadContextInfo` override now returns a freshly made defines object, not filled fields.

Order is the subtle part, because callers and tests depend on insertion order. Setting a value on a shared name stores it in `FDefines`, but `Defines()` emits it at the shared position, and the own-defines pass skips it because `SharedVisible` is still true. Removing a shared name records it in `FHiddenShared`. If the name is added again it lives only in `FDefines`, no longer counts as shared-visible, and so comes out last, which matches what a plain ordered table would do. `AddDefines` shares only when the builder has nothing yet: no shared table, no own defines, no hidden names. Otherwise it falls back to adding each pair, so a second table or a late call still behaves like repeated `AddDefine`.

This means `Defines()` must return a `TVantrelDefines` by value, built on each call. Any caller that kept a reference, or called it in a loop, needs a look. `Defined(name)` and the comparing overload both switch to `FindDefine`. I add `<unordered_set>` for the hidden set, reusing the project's `TStringHash`/`TStringEqual` so lookups by `string_view` still work.

The second cost is `dynamic_cast<const TVantrelVariableNode*>` on every child in `IndexOfDeclaration`, `WriteMembers`, the locals writer and `FindNode`. I add a virtual `AsVariable` that returns nullptr on the base and `this` on the variable node. A small `CastNode<T>` uses it when T is the variable class and falls back to `dynamic_cast` for anything else, so `FindNode` keeps working for other types. The composite check inside `FindNode` stays a `dynamic_cast`. The call sites must still handle null children, as the casts did. `IndexOfDeclaration` still throws "Invalid class typecast" on a non-variable.

Tests should pin down the ordering rules on a seam builder: a value set on a shared name keeps its place; a removed shared name is gone and reports not defined; a name removed and re-added goes last after own defines; `Defines().Count()` matches. The same value must come back through `Defines()` and `Defined` with an operator. With a real context, I want to check that `ShaderDefines()` returns the same object twice, that every builder refers to that context, and that a define added to one builder does not appear in another.